When a file passed to the command line is not valid XML, the message differs depending on where the file is read. Some paths say which line is wrong and others do not, and a parser reason that already ends in a period can print two periods. The "not found" and "cannot be read" sentences are also copied in several places. Every file read should give the same sentences, and an XML fault should name its line when the parser has one.

Today doArquivo reads the file with Arquivos::le into a QByteArray and switches on the Leitura result, writing its own "not found" and "access failed" sentences. The same switch and wording also live in leXml and in the signature reader, which throws Falha instead. When a document in the file does not parse, doArquivo builds "%1 não é um XML válido: %2." from r.motivo alone. So it drops r.linha, which leXml does report, and it adds a period after a reason that may already end in one.

I'll move the read and its two sentences into one overload, Arquivos::le(caminho, erro), which returns std::optional<QByteArray> and fills erro on failure. doArquivo, leXml and assinatura all call it and just pass erro along. assinatura wraps it in Falha(Arquivo, ...). I'm keeping the old Leitura overload because leLinhas and probably other callers still use the enum. The parse reason goes through a small helper, motivoXml. It drops one trailing period and adds "(linha N)" only when r.linha > 0, so each caller keeps its own "não é um XML válido: …." frame. In doArquivo the native-path name is still needed for the per-document message, so it stays. Tests should cover a missing file and an unreadable one, each giving the same sentence as before. They should also check a malformed document, including the second document of a multi-network file, for a line number and a single final period.